In the template editor, a template with a fixed text width sits pressed against the left edge of a wider window. Below it is empty space, and the text runs as one endless page, so the author cannot tell where the printed pages will break. The text column should be centred in the editor, with the window's colour at each side. The text should also be cut into pages of the report's body height, so editing matches the printed result.

Today FieldTextEdit only wraps at a fixed pixel width when the template editor sets FixedPixelWidth. Nothing places the column, so it starts at the left of the viewport. The document's page size is never given a height, so QTextEdit lays everything out as one endless page. To centre the column I will handle resizeEvent. After the base handler runs, I compute the room left: the widget width minus twice the frame width, minus the vertical scroll bar when it is visible. I compare that room with the wrap width plus twice the rounded-up document margin, and put half the difference into equal left and right viewport margins, clamped at zero. I only call setViewportMargins when the left margin changes, so margins do not keep resetting and cause another resize.

For pages, just setting the page size once will not hold. QTextEdit resets the document to an endless page whenever it relays out, for example when a scroll bar appears or the width changes. So setPageHeight stores the height and hooks documentSizeChanged with UniqueConnection, which avoids duplicate connections when it is called again. Each relayout then restores a page size of the wrap width by the stored height. The resize path also reapplies it. A height of zero, or any mode other than FixedPixelWidth, leaves the editor alone. The template editor probably needs to call setPageHeight from the rendering's body area. Tests should check equal side margins when the editor is wide, zero margins when it is narrow, and that the page size survives a scroll bar appearing.